When memory runs out partway through a directory listing, the result cannot be trusted. The run does not clearly report that its listing is incomplete, and standard output can end in the middle of an entry, for example half a text block or half a timeline row. Someone reading the evidence cannot tell a cut-short listing from a whole one.

What is wanted:
- A run that loses entries to an exception ends with a failing status.
- It says on standard error that the listing is incomplete.
- It leaves only whole entries on standard output.
- A later writing still produces the CSV header if no entry was written.

The test helper `run_loop_failing` drives `run_dir_work_loop` with one allocation made to fail. It ignores the loop's return value and throws away what was captured on standard error. As a result, `AnExceptionWhileGatheringKeepsWhatWasGathered` only checks which entries reach standard output. It says nothing about whether the run admits that its listing is partial. I want the helper to keep the status and the stderr text so the test can pin both down. The status defaults to 1 in `loop_run` because when the `bad_alloc` escapes the loop, no status is ever assigned.

For the gathering side, the contract I want to hold is this. An unfailed run returns 0 and its stderr contains no "exception caught". A run where the failure was caught inside the loop returns -1 and its stderr ends with "exception caught: listing incomplete, aborting\n". I check only the runs that did not escape, since an escaped exception leaves no result to look at. I check the end of stderr rather than the whole of it, because other diagnostics may come before the final message. The loop itself probably has to start returning -1 and printing that line on this path. That still needs a look where the loop handles the exception.

The writing side is the other half of the problem. `picked_writer::add` calls `append_indx_entry` straight into the shared text buffer. If an allocation fails halfway through an entry, the bytes already appended stay there, and the destructor flushes them while the exception unwinds. I will record the buffer size and `header_pending` before each entry. If the append throws, I truncate back to that size, restore the flag and rethrow, so the destructor writes only whole entries. The buffer can also grow by doubling near the end of a piece, which is exactly when memory is short. To avoid that, I reserve room for a piece plus one entry's worth once, up front. Catching and swallowing the exception inside the writer would be wrong: the caller has to know the listing is cut.

To test the writing, I gather the `\Documents` listing of `sample.img` once, outside any failure, so the failing allocations fall only inside `write_dir_listing`. I do this for each form: text, CSV and timeline. I first write the whole output. Then I find where each entry ends:
- after the header lines, which are two for CSV (echo and column names), one for the timeline and none for text;
- with entries ending at "\n\n" in the text form and at "\n" in the others;
- with offset 0 also counted as an end.

Then I fail allocation n for each n in turn, until a write completes with no failure hit. Each cut-short output must be a prefix of the whole output and must stop exactly at one of those ends. I flush stdout before reading the capture, since writing may go through stdio buffering.

The subtle edge case is the header. If the very first entry fails, the header goes back with it and nothing is written. The second writing, which runs without resetting `ctx`, must then produce the header itself. Otherwise it must not repeat the header. So the second writing must equal the header (only when the first output was empty) followed by everything after the header in the whole output. I also require more than 10 entry ends, at least three failing allocations, and a bound on n so a runaway loop fails the test instead of hanging.

Beyond this file, an end-to-end run under `ulimit -v` should check the process-level outcome: exit 0 with the whole listing, or exit 255 with one of the two messages and only whole lines, never a signal.